A JPEG whose MP index no longer fits the file is treated as a stereo file today. Editors often keep the index after rewriting a photo, so such an ordinary edited photo gets opened as a broken stereo pair. Only an index that really names two views should make a stereo file. When the user deliberately reads the file as a pair, the error should still say what is wrong.

Right now IsStereoFile returns true when ReadMpIndex fails to give a vector of MpImage, because it returns !images || (two stereo views). A damaged index therefore counts as stereo, and the existing test enforces that: "damaged.mpo" is expected to be a stereo file whose read fails. That made sense when damage meant a broken MPO. In practice, though, editors leave stale indexes in edited JPEGs, so the rule catches ordinary photos. I'll flip the condition to images && holds_alternative of a pair. Then a non-parsing index, like a non-stereo one, gives false. The error message is still reported when the file is read explicitly as a pair, so it isn't lost.

The header comment and the comment in IsStereoFile need updating to match. In the test I'll rename the file "edited.jpg" and set an offset that makes the pictures overlap. The test should assert that IsStereoFile is false and that Read gives exactly "pictures of its MP index overlap".